The steep-route test fixture is harder to read than it needs to be. A free helper for the ground height sits at file level but is used in only one place. The temporary directory is created before the plan drawing it will hold is built. I want the fixture's setup to read top to bottom as one story: draw the route and its spot heights, then create the directory and save. The generated plan must not change.

Today `SetUp` creates the temp directory under `temp_directory_path()` with the pid suffix first, then builds the AC1015 drawing: the route line on "Трасса - Kernavisto" and paired spot-height texts on "Отметки" every 20000 from -20000 to 420000. Each height comes from `ground(kX0 + x)`, which subtracts `kX0` straight back out, so the helper only obscures that the height is 120 plus 40 times x over 400000. I'll inline that expression into the `snprintf` and move the slope comment next to the loop. The printed text for every x stays the same, so the plan file is unchanged. I'll delete `ground`, after checking that nothing else in the file still calls it.

I'll also move the directory creation down so it sits right before `saveAs`. The drawing doesn't need the directory until then. This matches the tidying going on in the neighbouring test files, where repeated refusal assertions are being folded into `expectRefusedWith`. There's no new behaviour to test here. The existing steep-route tests should pass unchanged, and that shows the spot heights and saved plan are the same as before.